When the parameterized save-result test fails for one unit, the output is hard to read. Some failures point into a shared fixture helper rather than the test body. The parameter is printed as an opaque byte dump instead of the unit's name. A wrong upload count is only a soft failure, so the test carries on and piles up unrelated errors. I want each failure to name the unit it belongs to, a wrong upload count to stop that case at once, and the fixed MES field checks reported per field like the unit-specific ones.

Today `SaveUnitTest.LogsVerdictAndReport` runs over `Units()` and checks the date log and the message list. Then it branches. If `unit.values` is empty, it expects zero uploads and returns. Otherwise it calls the fixture's `OnlyUpload()`, which does `EXPECT_EQ(uploads.size(), 1u)`, returns an empty `ReceivedUpload` if there are none, and runs a batch of checks. Those cover the envelope (path, SOAP action, operation, namespace), the field order, the TempColumn2/3 copies of TempColumn1, BugReason against `SummaryLog()`, and five fixed text fields. Back in the test, each entry of `unit.values` is compared with `<< name` attached.

This has three problems. First, a failure inside `OnlyUpload()` is reported at the helper's line with no idea which parameter was running. Only gtest's parameter printer could tell us, and `Unit` has no printer, so gtest falls back to a raw byte dump of the struct. Second, a wrong count is an EXPECT. With zero uploads, the helper returns an empty upload and every field check after it fails as noise. Third, the five fixed fields (SystemType, ComponentSnList, SerialNumber, Recorder, WorkStation) are bare EXPECTs with no field name streamed, unlike the per-unit loop.

I'll move the body of `OnlyUpload()` into the test and delete the helper. The count becomes a single `ASSERT_EQ(uploads.size(), unit.values.empty() ? 0u : 1u)`, which covers both branches and aborts the case when it's wrong. The no-upload early return then only triggers after that assert passes. I could keep the helper and wrap its call in `SCOPED_TRACE`, but an ASSERT inside a helper only returns from the helper. That is the situation the empty-upload fallback was working around. Inlining is simpler, and the helper seems to have had only this one caller. I still need to check that nothing else in the fixture or other tests calls `OnlyUpload()` before I remove it.

For the fixed fields, I'll build a `std::map` holding the five expected values, merge `unit.values` into it, and run the existing loop over the merged map. That way every field goes through the same `<< name` reporting and the same Bytes/Text choice for TempColumn1. One point to watch: `insert` does not overwrite keys that are already there. If a unit ever listed one of those five names, the fixed value would win silently. I'll check `Units()` to make sure no unit repeats those keys. The envelope, order, TempColumn copy and BugReason checks stay as plain EXPECTs, since they are shared across units and the parameter name will now identify the case.

To fix the parameter output, I'll add a `PrintTo(const Unit&, std::ostream*)` overload next to `Unit` that writes `unit.name`. gtest finds it by argument-dependent lookup, so it needs to be in the same namespace as `Unit`, which it is if I place it right after the struct. Every failure message and the parameter dump will then show a readable unit name.

There's no production behavior to pin down here. The test still has to assert the same things: exactly zero uploads for units that report nothing and exactly one otherwise, the same envelope and field order, TempColumn2/3 equal to TempColumn1, BugReason matching the summary log with CRLF restored, and all fixed and per-unit values. I'll confirm the suite still passes as before, and that a deliberately broken value now reports both the field name and the unit name.